The output pacer tests have one test that only checks the all-off setting. It asserts that every offer goes out and that no timer is requested, and the table-driven keep-alive test already covers that send count. The all-off case should be folded into the table test. That test should also confirm, for every keep-alive and rate-limit combination, that a wake-up is requested only when keep-alive is on. This keeps the suite smaller without losing the check on timers.

Today WithEverythingOffEveryOfferGoesOutAndNoTimerIsAsked drives a fresh OutputPacer with two changes for 10 s and expects six sends. It then expects NextWake at kStart to return no value. KeepAliveRepeatsAfterASecondOfIdleAndOnlyWhenOn already has a {false, false, 3} row that counts every paint to one node going out when everything is off. So the send-count half of the standalone test repeats what the table covers. Its one distinct check is the NextWake assertion, and that is asserted only for the all-off pacer.

I'll move that check into the table loop. After Drive, I ask NextWake(kNodes.data(), 2, kStart) and expect has_value() to equal c.keepAlive. The comment says this is because nothing is held, so only keep-alive needs a timer. That covers all four rows, including rate limit on with keep-alive off, which should also ask for no timer once its one send has gone out.

I'm unsure whether querying at kStart after the pacer has advanced to 5.5 s behaves as intended. If keep-alive's wake is computed from the last send time, the query time may not matter, but I should check that a query time earlier than the last send doesn't change the result. I'll also note in the sends comment that with both settings off all three paints go out. Then the standalone test can go.